Extracting an update package with Debian's 7-Zip (7zz) is done inline inside one served-site test: that test searches the PATH itself and then runs the program. Other tests that need to unpack a package the way the updater does have nothing to reuse. Provide a shared test-site helper that extracts a package over a folder with 7zz.

Right now the served-site test file has a local `ProgramOnPath` that walks each entry of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate or an empty string. The test then asserts that the result is non-empty and calls `RunProgram` with "x", the package, "-y" and "-o" plus the folder. I want this in the test-site support file, next to `MakeSuiteDirectory`, as a single call that returns the `ProcessResult`, so the test only checks the exit code and what was extracted.

Once the lookup is inside the helper, an empty-string result no longer works, because there is no assertion there to report it. I'll throw `std::runtime_error` when no 7zz is found. That failure should still be readable, so the message keeps the "Debian's 7zip" wording. The loop has to handle empty PATH segments and a trailing colon the same way the old one did. The header needs to include process.h for `ProcessResult`, and the support file needs cstdlib, stdexcept and unistd.h. The existing update test should pass unchanged after it switches to the helper.